The design rule check between a track and an arc does not yet report clearance properly. Today an arc that comes within the clearance rule of a track, without touching it, should be flagged, and one that sits exactly at the rule or beyond should not. This must hold both where the arc's body dips close and where only its ends come close. The short test should also give the same answer from either side of the pair. Errors need usable markers, and a thermal pad checked against a crossing arc should report contact at the pad's edge.

The existing line-against-arc test only asks CheckShort whether a track and an arc touch. It calls it through the CLine overload and through the CItemBase pointer, and that is all. Nothing checks what DRC_ShortCheck reports for a track and an arc that stay apart but come closer than the rule allows. The arc's answer when asked about the line is not checked either. An arc is drawn as a curve, and the clearance test works on its polyline chord by chord. A gap between the track and any chord has to be measured against the rule, and the whole clearance path needs to be pinned down.

I work the geometry from the fixture. The arcs have radius 1 and are 0.25 wide, and their edges touch the track when the lowest point sits 0.25 above the axis. The rule is 0.25, so the clearance zone ends at 0.5. A lower half circle centred at 1.375 leaves an edge gap of 0.125, which is a violation. At 1.5 the gap equals the rule and must pass, so the comparison is strict. At 1.625 the arc is clear. The upper half circle is the case that tests the chord endpoints rather than the curve's interior. Centred at 0.5 its ends stand exactly at the rule and must pass. Lowered to 0.375 they come just inside and must be flagged.

The touching cases stay as contact cases. This includes the arc on the other layer, which CheckShort still reports as contact. I expect DRC_ShortCheck to report no clearance violation for them, so a short is not also counted as a clearance error here. I give each case a separate violation count next to the contact flag, so both outcomes are stated per row.

Each violation should leave one marker in spec.errorPoints. That marker is a point on the arc's polyline and its foot on the track. I expect four entries for one violation, with the fourth being zero, and none when there is no violation. I assert the size with ASSERT_EQ, so a wrong count stops the case before I index into it. The arc also needs its own ID via SetID(kIdB). Without it the check probably treats the two items as the same object or cannot tell them apart, and skips the pair.

I also call arc.CheckShort with the line as a CItemBase, because the dispatch from the arc side should agree with the line side. If the arc's overload handles lines differently, the check would depend on which item is tested first. That order comes from the item list, not from the geometry, so the two sides must match.

Beyond this file, the thermal pad test gains an arc across the pad. The arc's stroke stops short of the pad's centre. CheckTHShort in mode 1 should report nothing and in mode 2 should report contact. The returned point should lie 0.25 from the centre, on the pad's edge. The arc path in the pad check probably needs a look, to be sure it measures against the chords the same way the track check does.